The web audio output words its failures its own way. Some messages are capitalised sentences, and one glues "No sound in this page:" onto the browser's text. So its errors read differently from the web window's and from the other backends. Web failures should share one wording: what failed, then the reason given, with a sensible fallback when no reason comes back.

Today the web openAudioOutput takes a std::string& reason. Each failure builds its own string. The already-open and bad-channel cases are full sentences starting with "The audio output…". The context failure concatenates "No sound in this page: " with whatever audioProblem wrote. If that buffer comes back empty, the message ends in a dangling colon. The web page helpers are gaining webFailure(what, reason), which joins the two with ": " and substitutes "no reason given" for an empty reason. The window code already routes through it, so audio should too. I also have to match the header, which now declares openAudioOutput with a std::string* error.

I am switching to the pointer form so this backend matches the SDL, wave and window signatures. The caller in startAudio now passes &reason. Every failure path writes *error through webFailure. The two precondition checks use "No sound" with a lowercase reason, and the context failure uses "No sound in this page" with problem. The checks themselves stay as they are: the channel range of 1 to 2 and the nonzero frame count. A test should pin down the exact text for an already-open output and for three channels. It should also show that an empty problem yields "No sound in this page: no reason given".